Video in a call arrives late, and nobody can tell which stage adds the delay. A frame passes through capture, encoding, sending, receive queueing, draining to the user's sink, decoding and drawing, but none of these stages records its timing. On the receive side, the transport should record when a video packet is queued, with how long it waited since arrival, and when it is drained to the sink.

In this file, QueuePacket decides between videoQueue and audioQueue, takes the queue's lock, and checks the queue against kReceiveQueueLimit. DeliverPacket later passes video packets to peer->sink->OnVideoPacket and audio payloads to OnAudioPacket. Neither point leaves any trace, so the time a packet spends between socket receipt and the queue, and then in the queue, can't be seen. The other stages are getting hooks through the shared TAVOLIN_HOP_TRACE macro from trace/hop_trace.h, and this file should use it too. Tracing can then presumably compile out in one place instead of needing ad hoc logging here.

In QueuePacket I'll trace only video, after the early-return path that deletes the packet and before the lock is taken, so tracing adds no time under the lock. I'll pass videoPort, the SSRC and the RTP timestamp so the hops can be matched to the sender's PacketSent, plus the age taken from rtp::RTPSystemClock::Instance().Now() minus GetReceiveTime(). That needs the rtp_clock header. A packet queued while the queue is full probably still gets traced, which is worth checking. The drain trace belongs just before OnVideoPacket, since the sink owns the packet after that call. A test should check that each delivered video packet gives one queued and one drained trace, with matching SSRC and timestamp, and that audio packets give none.